render_timeline writes the chart with write_png, but it returns nothing, so a caller cannot tell when the file failed to be written. Callers need to know so they can stop the run or report it instead of carrying on. A chart with no pixels should still count as success.

Today render_timeline draws the series with draw_timeline. If the image has no pixels it returns early. Otherwise it calls write_png and throws away the result, so its callers never learn whether the write failed. The PNG writer now writes each file whole through the output writer and reports failures. That is a good reason to pass the write's outcome up: a caller can then stop the run rather than go on as if the chart were on disk.

I'll make render_timeline return bool and mark the declaration [[nodiscard]], so a caller that ignores the result gets a warning. The empty-chart case returns true, because nothing was meant to be written, and it still prints nothing. The comment should say false means the file could not be written. Existing callers that ignore the result now need a look. The test should check that both the drawn chart and the empty chart return true, that stderr stays silent, and that only the drawn file exists.